Drawing can only be confined by the viewport's clip setting. Callers need an extra rectangle, given in absolute pixels, that keeps all clipped drawing inside it on top of the viewport clip. They also need a way to set it and to remove it again. Without this, a region such as a panel or a dirty area can only be protected by changing the user's viewport.

Today `DrawClip` returns the viewport rectangle when `d.viewport.clip` is set, and otherwise the whole framebuffer through `ClipWhole(d.fb)`. The only way to narrow drawing is therefore to change the viewport. That also moves the drawing origin and is visible to `getviewsettings`. I'd rather keep the viewport untouched and add an independent limit in `DeviceState`: a `limited` flag plus a `limit` rect in absolute pixels. Two public calls manage it, `setdrawlimit` and `cleardrawlimit`. `DrawClip` first picks the base rect as before, then intersects it with the limit when one is set, using max on left/top and min on right/bottom.

For edge cases, the limit and the viewport may not overlap at all. The intersection then has left > right or top > bottom, and I still need to check that every consumer of `DrawClip` treats that as empty rather than misbehaving. I should also confirm that every primitive goes through `DrawClip`. Tests should pin down intersection with and without viewport clipping, that clearing restores the old behaviour, and that a disjoint limit draws nothing.